The HTTP text helpers currently contain general-purpose utilities: ASCII case-insensitive comparison and search, plus printf into a string of any length. The generic TCP server is being moved out of the HTTP area so that it can also serve session protocols such as FTP control connections and RPC over TCP. That code, and other non-HTTP code, needs these utilities without depending on the HTTP layer. The HTTP text helpers should keep only what is specific to HTTP: dates, HTML escaping, percent-encoding and listing sizes. The general helpers should live in a shared platform location.

Right now the HTTP text source defines iequals, icompare, ifind and string_printf, next to the dates, escaping and percent-coding helpers. It also defines a private lower() used only by the comparison functions, and it includes <cstdarg> only for string_printf's va_list handling. None of these are HTTP-specific. The generic server now lives under net/ and includes platform/text.h, so the general helpers belong in the platform text header and source. Code outside HTTP should not have to reach into the HTTP directory for a case-blind compare.

I am moving these four functions out instead of leaving them in place with forwarding wrappers. A second copy or a shim would leave two places that define the same names in one namespace, which would probably break the link. Once the functions leave, lower() and the <cstdarg> include have no users here, so both go. <cstdio> stays because other helpers here, such as the size text, may still use it. hex_value stays because percent_decode needs it. In the header, the declarations go and the top comment points readers to platform/text.h for the general helpers.

The behaviour has to carry over exactly. icompare compares unsigned characters, and a shorter string that is a prefix sorts first. ifind returns npos when the needle is longer than the haystack, and an empty needle matches at 0. string_printf tries a 1024-byte stack buffer first, then formats again into a heap string sized to the length that vsnprintf reported. It returns an empty string when vsnprintf fails. Every caller that used http_text.h for these helpers probably needs to include the platform header instead, and that still needs a check across the project. Tests should pin down mixed-case equality, the ordering and prefix cases of icompare, ifind edge cases, and string_printf output longer than 1024 bytes.